There is no coverage for a process whose very first subscription meets a store that refuses the data handler's login. In that case the subscribe call should throw the login error to its caller, and the process should not be left stuck: the next subscription should try the login again, start exactly one "Event CDS" thread and deliver its callbacks. Please add a child scenario and test that pin this behaviour down.

The child program already has a "race" scenario in which two threads make the first subscriptions at once. It then reports the callback count and how many "Event CDS" threads exist. I want a sibling scenario, selected as "login-retry" from main next to "race". It creates a device and channel, tells the store's fault injector to refuse one connect, and attempts a subscription. It prints "first:" followed by either "no exception" or the exception text, and flushes stdout so the line survives whatever happens later. It then subscribes again on the same channel, writes a value and waits for one callback. If the second subscribe returns false or no callback arrives, it exits nonzero.

The parent test should check four things. The child exits cleanly. The first attempt's message contains "cds_login: ". The "Thread \"Event CDS\" launched" line appears exactly once, so the failed attempt starts no thread. The report shows one callback and one event thread. That last count probably depends on the thread's name, so I am moving pthread_setname_np out of the SubscriberSingleton constructor and into eventCDS itself, using pthread_self(). The thread is then named before any notification can reach a callback, and the count cannot see an unnamed thread. I still need to confirm that the singleton's construction path really lets a later call retry after the login throws, and does not cache a broken instance.